In the resources test WithoutMemoryForTheSubstringIndexTheReportIsTheSame, the call that writes td.txt sits on one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and formatter checks stay quiet, with no change in behaviour.

The test builds a task description in dir / "td.txt" with a single testing::WriteFile call. Its content is the header "Krobelnik\n1\n\n1\n" followed by two million 'a' characters and a newline. That whole call is crammed onto one line, probably past the column limit the rest of the file follows, and nothing else in the test needs attention. The fix is purely cosmetic: break after the first argument and align the string-concatenation argument under it, the way a formatter would.

I am not reflowing the neighbouring section and submission lines. They appear to fit already, and touching them would only add churn. The arguments keep exactly the same order and values, including std::size_t{2000000}, so the file written, the expected "OK\n40\n" report and the memory behaviour all stay identical. No new test is needed. The existing test passing unchanged is the check that wrapping the line altered nothing.